In polar axes, a line running past the outer radius gets bent along the rim instead of being cut off where it crosses. Every point beyond rmax is pulled onto the rim, so segments slide around the edge and draw in the wrong places. Lines should run straight and end at the rim crossing. Ring pieces such as bars should still end in an arc on the rim.

Right now `PolarProjection::map` passes every radius through `clampR`, which holds it to [0, rmax]. For a polyline vertex beyond rmax, that moves the point onto the rim at the same angle. The straight segment from the previous vertex then heads to that moved point and no longer follows the true line. The plot area's rim clip would already cut the real line correctly, so the clamp only distorts it. I'll have `map` keep only the lower bound, sending negative radii to the pole, and let the clip handle the outside. `inverse` probably becomes exact for r > rmax, so the test's round-trip check can cover every non-negative radius.

The ring-piece branch of `mapPath` does need the cut, because its arcs and radial sides should stop at the rim. So there I'll clamp explicitly: the start point via `clampR`, and the radial lineTo using the already-computed `rb`. The header comment changes to match. The rim clip's slack in PolarAxes matters more now that real geometry reaches the clip edge. The edge should sit just inside the outer side of the frame so the frame hides its stepping. Tests should check that a point at r=25 maps outside the rim, and that a plotted line leaving the rim is drawn inside it, with white both past the rim and where a bent line would have run.